Every window test suite has its own copy of the code that opens the editor window, waits for it to become active, and later closes it without a save prompt. Each suite also arms its own check that fails on QObject::connect warnings. These copies can drift apart. I want one shared way to open and close the test window, so all suites behave the same and a fix lands everywhere at once.

Right now, each suite's init() calls QTest::failOnWarning for "QObject::connect". It then builds a frmedit on the host, shows and activates it, and verifies qWaitForWindowActive. Each cleanup() clears the star with setStar(QString()) before deleting the window, so a modified document doesn't ask about saving on the way out. The protect and file-command suites also each carry their own writeBytes/readBytes file helpers. I'll move all of this into a shared test helper. open(host) returns the window, or null if it never becomes active, so the caller can QVERIFY the pointer. close(window) clears the star and deletes the window. writeBytes and readBytes go there too.

The failOnWarning call has to move into open() rather than disappear. Otherwise the connect-warning check is silently lost. open() takes the host by reference so ClipboardHost still works. Each cleanup keeps its pendingAnswers check, because close must not trigger a prompt.